When a script asks for a folder, the folder dialog opened through the desktop portal has no owner. The portal is given an empty parent window, so the desktop does not know which window the dialog belongs to. The dialog can end up behind the program's window or lose its place when focus changes, and the user may think the program has hung. The portal's dialog should belong to the X window of the program that asked, whenever that window is known, so the desktop keeps it above that window.

Today openPortal builds the OpenFile call with an empty string as the first "s" argument, the parent window, and then the title. It already passes "modal" as true, but modality means little without a parent. The caller, UIFolderDialog::ask, knows the owner's pid, and probably the display watch (xwindow__windowOf on dialogs->x_) can map that pid to an X window id. So what is missing is a way to carry that id into the dialog and put it in the portal's expected form for X: "x11:" followed by the id in hexadecimal.

I'll keep folderdialog__open as it is for existing callers and have it forward to a new folderdialog__openFor that also takes an unsigned long parent. Zero means not known, and the portal then gets the empty string as before. The value is stored on folderdialog_s only on the path that asks the portal or, failing that, zenity. The preset-answer branch has no use for it. Zenity gets nothing new, because the header notes that its window is kept above the owner by the display watch. I format the id with snprintf into a 32-byte buffer, which is enough for "x11:" plus any hex unsigned long, so stdio.h has to be included. In ask, I only look the window up when dialogs and its x_ exist and ownerPid is positive.

The test should use a fake portal that records the parent string. It should check both cases: 0x3a0000b arrives as "x11:3a0000b", and 0 arrives as "". It should also confirm that modal is still set and that a canceled response still comes back as BRERR_CANCELED.